Some menu-file reads have no size cap. The editor load, the runtime menu reader and the script work file all read whole files without one, and the page uses ifstream with no bound at all. A huge or endless file can exhaust memory or keep a page from showing. Every whole-file read should refuse files beyond a sensible menu size.

Right now readWholeFile defaults largest to the uintmax_t maximum, so callers like loadMenuFile, fileSystemMenuReader and readScriptWorkFile pass no limit. The menu page's readBytes bypasses it entirely with an ifstream slurp. Its readableMenuFile check is is_regular_file plus an ifstream open, which says nothing about size. I'll drop the default so every caller must name a limit, and put one shared limit beside kLargestElement in the menufile types header. The script interpreter's kLargestScriptFile should equal it, since a menu's script lives in its menu file; otherwise a readable menu could have an unreadable script.

To keep the page's check consistent with the read, I'll factor the open-and-fstat step into a helper. A new canReadWholeFile uses that same test, so "readable" means exactly what readWholeFile will first accept. The existing piece-by-piece limit still refuses a file that says it is small but runs on, as procfs files do. Tests should show that a file of exactly the limit reads fully and one byte more returns nullopt. /dev/zero should stay refused.